The planning window's table of other bonus rates lists only the few cheapest alternatives. For a large annual pay, the bonus can fall into more tax brackets than that, so some brackets the pay actually reaches have no row at all. For example, 600000 with 1000 insurance, or 900000 with none, are cut short. Someone comparing splits then cannot see what keeping the bonus in a given bracket would cost. The table should have one row for every bonus bracket some split of the pay reaches, however many that is, including the split where the bonus bears no tax.

Today MakePlan takes the per-bracket splits from fen::BestSplits. It sorts them by tax, with ties going to the larger monthly wage, and evaluates each into a PlanSplit. It stops once plan.others reaches kMaxOthers, which is 4. With the best split that gives at most five brackets. A modest pay never reaches more, but a pay of several hundred thousand can push the bonus through more brackets, and the dearest ones silently drop off.

The fix is to drop the cap and evaluate every remaining split. I considered raising the constant instead, but any number is arbitrary. The count is already bounded by the number of brackets in the wage table, since there is one split per bracket. Once the constant is gone, its anonymous namespace goes with it. The ordering stays as it is, so the rows still run from cheapest to dearest.

The test needs to know which brackets are truly reachable without trusting MakePlan's own search. I convert the question with fen::FromPlan. I then call fen::BonusBracket on monthly wages from 0 to pay / 12 in steps of one yuan, which is 100 fen. I also call it on every single cent in the last 3000 fen below the top. That top region is where the bonus shrinks to nothing and the low brackets and the no-tax case (−1) live, so stepping by yuan could skip them. I collect the distinct brackets found and compare them, sorted, with the best split's bracket plus every row's bracket.

The test also pins down a few figures for a chosen row. For 600000 with 1000 insurance, the bracket-4 row should read 14999.97 monthly, 420000.36 bonus and 142684.99 total tax. For 900000, a bracket-5 row should merely exist. For 900000 there should also be a −1 row at 75000.00 monthly with a 0.00 bonus. All cases use the 3500 allowance and no own split, and the assertions name the pay and bracket so a failure is easy to place.